Attaching a worker fleet to a host turn does nothing useful today. The fleet file is read and its JSON is checked, and then the attach always fails with "the worker cluster is not part of this build". The remote-agent hook likewise always reports "no cluster executor". Users who point a turn at a fleet should see remote agent nodes actually dispatched across that fleet: matching the node's labels and time budget, retried on failure, and run locally when the fleet routes the task to this host. Malformed or invalid fleets should still be rejected with a clear message.

Right now `attach_cluster_fleet` opens the fleet file and parses it as JSON. It returns "invalid fleet JSON" when parsing is discarded, and otherwise it fails on purpose with a message saying the cluster is missing from this build. `make_cluster_remote_agent` takes no arguments and returns a closure that always sets `result.error` to "remote agent: no cluster executor". The helpers `remote_agent_payload` and `remote_agent_result` already exist next to it, so the two ends are ready and only the middle is missing: something that sends a task to a node and hands back its output.

The cluster side gives me what I need. There is a `FleetSpec` with `validate()`, a `fleet_from_json` converter, an `Executor` built from a fleet and a transport, `make_routing_transport` taking `RemoteTransportSettings` and a local `TaskRunner`, and `ExecutorOptions` with `probe_health` and `draining_nodes`. The REPL `/cluster` command in another file parses fleets through the same chain: parse, `fleet_from_json` inside a try, then `validate`. I will follow that sequence so both places report problems the same way. `fleet_from_json` can throw `json::exception` on a shape mismatch, and I map that to "invalid fleet JSON". I prefix validation problems with "invalid fleet: ".

`make_cluster_remote_agent` will take a shared executor and an optional cordon function. The closure keeps the null-executor error. It then builds one `TaskSpec` with kind "agent". The id comes from the node's "id" when the node is an object that has one, and is "remote-agent" otherwise. The payload is `remote_agent_payload(node, prompt)`. `required_labels` is read only when it is an array. A `time_budget_ms` counts only when it is positive, and I clamp it to `INT32_MAX` because `timeout_ms` is 32-bit. I set three attempts and turn on health probing. The cordons, when a function is given, fill `draining_nodes`. An empty result batch becomes an error, a failed first result passes its error through, and a success goes through `remote_agent_result` so that streaming behaves as before.

A local node has to run the prompt on this host. So the runner captures a copy of the current spec with `remote_agent` cleared. If I captured `spec` by reference, or kept the remote hook, a local dispatch could recurse back into the cluster. The runner reads "engine" and "prompt" from the payload, picks the deep engine only when the value is exactly "deep", and calls `run_host_turn` with no stream. It wraps the text as `{"result": text}` and copies `ok` and `error` across. The transport settings carry `worker_token`, and `verify_peer` is the inverse of `options.insecure`. For now attach passes no cordon function.

Some edge cases need care. A node with an "id" that is not a string, or labels that are not strings, will throw from `get`. That is probably acceptable given how nodes are validated upstream, but it is worth a look. `fail` and the file-open path stay as they are. Building the executor itself pulls in `cluster/command.hpp` and `cluster/executor.hpp`, and the runner needs `host_turn_runner.hpp`.

Tests should cover these cases:
- A fleet file that is not valid JSON fails with "invalid fleet JSON", and so does JSON of the wrong shape.
- A fleet that fails validation fails with the "invalid fleet:" prefix.
- A valid local-only fleet attaches and sets `spec.remote_agent`.
- Running a remote node then executes the prompt locally and returns its text.
- A null executor gives the old error string.
- A huge `time_budget_ms` is clamped rather than overflowing.